The code splits text into lines in several places, each with its own loop and slightly different CR rules. Line splitting should follow one shared rule. The blood-pressure classifier's template must keep its current line breaks, and a test should pin them down.

Today `TBPClassifier::SetTemplate` uses a local `SplitLines`. It ends lines at LF and drops one CR just before each line end, including the end of the text. The ini parser in `IniDocument::ParseLocked` and another file's `SplitLines` drop a CR only when an LF follows it, so a CR that ends the text stays in the line. `LooksLikeStudyText` has a fourth loop, which trims blanks anyway. I want one shared line iterator and splitter in a text header. The classifier needs a switch so its final-CR behaviour survives, rather than quietly taking the ini rule. The ini callers probably keep the default. The other call sites still need a look, so that each keeps the rule it had.

The classifier's test should fix the edge cases. CRLF and bare LF both split. A CR inside a line stays, and a CR at the very end ends the line. An empty middle line survives. Of two trailing CRs only one goes, giving "b\r". A text with no final newline still yields its last line. The template is still padded to `TemplateLineCount`.